The benchmark suite says nothing about how the number of configured zones affects the service's HTTP endpoints. We want to know, for a growing count of zones of the configured type, how long a single scrape of /status and of /metrics takes. We also want to know whether alarms from an unrelated zone slow down while both endpoints are scraped continuously, since monitoring setups poll these endpoints constantly.

The bench already measures alarm latency under /status scraping by object count, in status_scrape_row. It has nothing keyed on the number of zones, and it never touches /metrics. I'll add a row function that takes _zones and builds run_options from zones_answer(0, open_zones(_zones)) with the listener enabled. It starts a service_run and opens an http client against run.listener_address(). A timed helper returns milliseconds for a successful GET, or -1 on failure. I take one cold measurement of each endpoint first, so the single-scrape cost is recorded before any load is added.

Then one scraper thread alternates /status and /metrics until an atomic flag drops. It counts only successful scrapes, so failures show up as a low count rather than as garbage. Meanwhile unrelated_alarms runs for 10s, 20, with an "among-zones-" prefix. I'm not adding a scraper-count parameter: one loop hitting both endpoints is enough to show contention, and it keeps the table narrow. The printed row gives zones, both timings, the scrape count, and p50, p99 and max latency. The declaration with its comment goes in the header next to status_scrape_row. The caller that loops over zone counts and prints the table header still needs wiring in, probably in the bench's main.